The database lists are currently QTableWidgets. Each cell is its own item, and the item also carries the stored value that comes back when a write fails. Headings, editability and the write-back are all done by hand, item by item, so the list code is tangled with widget details and is hard to test without a window. We want these lists to show their table rows through a model instead. The model should hold the rows, the headings and sort rules from the schema, and the editable cells, and it should write edited cells back itself. Callers should keep the same functions and behaviour.

Today every function in this header except ConfirmDelete takes a QTableWidget. PopulateListBox1 fills it item by item, and each item is built by plainItem with flags that make it selectable but not editable. The text is also stored under kStoredRole so that UpdateLBCell can restore it when the write to the table fails. Making a cell editable means flipping Qt::ItemIsEditable on the item, and itemAt creates an item first if the cell has none. selectedRow reads the first selection range. Headings come from the horizontal header items. All of this state lives inside the widget, so the rules for sorting, storing and writing back can only be exercised with a widget in place.

The cause is that the data and its behaviour have no owner of their own. I want them in SqlTableModel in db/SqlTableModel.h. That model holds the rows, the headings and sort kinds from the schema, and the set of cells made editable. It also writes an edited cell back to its table row, including the code column of GS and GSP with the glyph column beside it, and it keeps the stored value when a write fails. The list functions then shrink to view work: selecting, scrolling, opening editors and asking questions. A QSqlQueryModel or QSqlTableModel might seem like the obvious choice. But the lists need their own sort rules, a comparator hook and the glyph-aware write, so I keep a project model whose behaviour a windowless test can pin down.

The API question is who creates the model. I add listModel(QTableView*). It returns the view's model if that is already an SqlTableModel. Otherwise it creates one parented to the view, sets it on the view, and switches the view to SelectRows and SingleSelection. Every entry point goes through it, so callers and tests never need to set a model up. The test can reset the list between cases by deleting the view's model. All signatures change from QTableWidget* to QTableView*. I still need to check every caller's forms and dialogs for QTableWidget members, and anything that calls item(), rowCount() or setItem on those lists.

In the view helpers, selectedRow now walks the selection model's selected indexes and takes the smallest row, and it guards against a missing selection model. selectAndShow scrolls to the model index of column 0 instead of an item. Opening an editor sets the current index with NoUpdate and then calls edit(), so the row selection stays as it is. UpdateLBCell changes meaning slightly. An editor that is still open hands its text to the model, and a confirmed editor has already written through setData. It must still show the error and bring back the stored value on failure, and it still returns the row's ID. I also keep the IdRole lookup so that any cell can yield its row's ID.

Edge cases: a failing query must still leave an empty list and return 0. An empty Orte name selects the first row, and no match returns -1 with no selection. LocateIDinListe and LocateOrtinListe return -1 when nothing is selected. Sorting must keep equal rows in their order and keep persistent indexes pointing at the right rows.

The tests follow from this. The UI test reads cells through the model's text and checks selection through selectedRows. It checks that IdRole gives the selected ID, and it finds the open editor as a QLineEdit in the viewport. A new model test runs QAbstractItemModelTester and covers several things. Parameter binding, and an empty result on failure. Headings and sort kinds from the schema. The sort rules, the comparator hook, and stable sorting that follows persistent indexes. An edited cell written back, the code column written with its glyphs, and a failed write keeping the stored value.